The player core is tied directly to Qt's audio sink and to the PulseAudio check. Anything that uses it pulls those libraries in, even when no sound is ever played. The system output, including the "does a sound server answer in time" check, should live in a separate sound module that the program loads at run time. The core should only describe the audio it wants played. The existing guarantees must still hold through that module. With no server, or with a frozen one, every play mode stays silent and returns promptly. Malformed wave bytes are still refused.

Today the output interface's Start takes a QAudioFormat, and the player's FormatOf builds one from a WaveSound: sample rate, channel count, and UInt8 for 8-bit, otherwise Int16. So the core includes QAudioFormat, and the system output sits next to it with a platform/pulse_check include. The no-server tests default-construct SoundPlayer, so they test whatever output the player picks by itself. Test fakes also implement Start with a QAudioFormat.

To cut the core loose from Qt Multimedia, the interface needs a format type of its own. I'll use a plain PcmFormat with sample rate, channels and bits per sample. FormatOf then just copies fields from the wave. The conversion to QAudioFormat moves into the sink output, which becomes the loadable module, and it keeps the same 8-bit/16-bit mapping. The pulse check moves under sound/ with it, since only the module should need libpulse. Leaving QAudioFormat in the interface and only moving the sink class would keep the dependency in every caller, so that is not enough. The module still asks once on first use whether an output exists, and it treats a server that does not answer in time as no output.

The no-server tests exist to prove the real output stays silent. So they must build the player on the loaded module rather than a default output. I'll give SoundPlayer an output built from the module path the build supplies. The frozen-server test still calls SoundServerAnswers directly, so its include moves to the new location. FakeOutput's Start has to take the new format type. One thing still needs a look: if the module fails to load, the player probably sees no output and returns false, and these tests would pass for the wrong reason. The build has to make sure the module really sits in the program folder that the tests load from.